The page commands (search, refresh, open, view, new link, change link, rename file, delete link, print) are reachable only through the buttons on each page. No keyboard keys exist for them: Strg+F does not jump to the search field, F5 does not reread the lists, F2 does not rename, Entf does not delete a link, and Strg+P does not print the report. The "Bearbeiten" menu should list the commands of the page in front, with their keys, in German wording. The link grids should offer the same commands in their context menus. Keys must not take over keys that a field uses itself.

Today each page exposes its actions as buttons only. The main window's `menEdit` ("Bearbeiten") does not list what the article page, the contact page or the report page can do. Nothing binds Strg+F, F5, F2, Entf or Strg+P. A keyboard user has to tab to a button, and a user looking in the menu bar finds nothing page-specific. I want every page to own a list of QActions with captions and shortcuts. The main window then swaps them into `menEdit` when the page changes and disables the menu on the menu page.

The cleaner route is to build these actions once per page with a small helper, `NewPageCommand`, in a new widgets/pagecommands header. I would not add QShortcut objects beside the existing buttons. A QAction carries caption, key and handler in one object, so the menu bar, the context menu and the key all trigger the same slot. In ArticlePage and ContactPage, `buildCommands` wraps the existing click handlers such as `btnArtikelRefreshClick`, so no behaviour is duplicated. `SetGridContextCommands` gives the link grids (`grdMArtBild`, `grdDok`) the link subset as their context menu.

Entf is the dangerous key. As a window-wide shortcut it would eat the delete key in the search fields. So the delete command is parented to the grid with Qt::WidgetShortcut and fires only when the link grid has focus. F5 in ContactPage's search field already requeries the list on key release. There I accept the ShortcutOverride in the existing eventFilter, so the page refresh does not run a second time. Strg+E, which ends the program, needs checking in every field, because a line edit on X11 desktops claims it as "end of line". The frmmain test simulates that with an event filter.

Captions must read German in the menu, and key names like "Strg+F" and "Entf" come from Qt's own translations. That is why the GUI test's main has to install the German Qt texts, through `InstallGermanQtTexts`, before comparing shortcut strings in NativeText form. The contact page has no "Verknüpfung ändern", so its list is one shorter than the article page's. The report page offers only Aktualisieren and Drucken.

In the demo GUI test I pin down the following. The exact menu contents per page, as "caption=key" pairs without separators, and the disabled menu after returning to the menu page. Strg+F from a grid moves focus to `EditSearch` or `editSearchKontakte`. F5 picks up a link inserted at another workplace through a second SQLite connection; the row count stays the same until the key is pressed. F2 opens a TDlgInputPara, and cancelling changes nothing. For Entf, the search field only loses a letter and no question appears; in the link grid the YesNo question keeps the row on No and removes it on Yes. Strg+P on the report page opens a TPreviewForm. The context menus of both link grids list their commands with the keys. A helper `showArticle` brings the article with the demo's renamed drawing to the front, so these tests share one setup.

The context menu test has to read the popup while it is open. A zero-delay timer collects the actions from `activePopupWidget` and closes the menu, after I send a QContextMenuEvent to the grid's viewport.